When NTFS detection runs over a volume, the scan stalls on the MFT's first megabytes. Each record met is parsed into a folder or file entry on the spot, and that parsing costs more than reading the sectors. The read-ahead, and with it a cold disk, is held up while the scan thread is busy parsing. Records should be turned into results while the scan would otherwise sit waiting for blocks, so the disk keeps streaming. A scan that is stopped early must still show every record it met before the stop.

Today DetectStep reads chunks and calls TakeRecord for each MFT record it meets. TakeRecord checks FirstMeeting, then at once copies the bytes out of the chunk through RecordInChunk, or falls back to MftRecord::Load through the volume's map. It then builds an NtfsFolderNode or a FileEntry and adds it. All of that runs on the scan thread between reads, so the read-ahead cannot be consumed while records are being parsed. Near the start of the MFT, where records are dense, parsing becomes the bottleneck.

I will split taking a record from adding it. TakeRecord keeps the FirstMeeting check and copies the chunk bytes, since the chunk will not stay valid. It queues a PendingRecord in a deque holding the number and the bytes, with no bytes meaning the record is loaded through the map later. A new AddPendingRecord pops the oldest entry, parses it and adds the folder or file. It returns false only when nothing is waiting or there is no volume, so a record that fails to load still counts as progress. DetectStep registers AddPendingRecord as idle work through SetIdleWork, and the read-ahead calls it while it waits for a block. Parsing inline but faster would not remove the stall, and a separate parser thread would need locking around the found lists. Idle work stays on the scan's own thread.

The queue has to be bounded, or a fast disk could make it hold most of an MFT. I track pendingBytes_ as the struct size plus the byte count, and past 4 MiB TakeRecord drains entries inline until it is back under the limit. Anything still queued must not be lost. When position_ reaches RangeLength, DetectStep drains everything after releasing the read-ahead. For a stop, the method base gets a virtual DetectStopped and ScanResultNode forwards it. The worker's stop path calls it under ScanLock before it posts the found files. The NTFS override drains the queue. Reset has to clear the queue and the byte count. The stepping test method should count DetectStopped calls.

A test should run a full detection to learn one file's key and its record's LBA. It then starts a fresh scan and steps DetectStep until the position passes that LBA, calls DetectStopped, and expects the file among the found files. That pins down the point that a stopped scan shows what it met.